LumioMap has no place to keep a record of places across runs. That record needs a home: beside the program when it runs portably, and in the user's XDG data folder when installed. Only then can runs skip places already collected or keep a history.

The paths header describes two layouts. When db/ is writable, everything sits beside the program. When it is not, settings go under the XDG config home and scratch files under the XDG cache home. AppPaths has databaseFile, settingsFile and scratchDir, and XdgHomes carries HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. A history of places is meant to last across runs. It is not scratch, so the cache folder is the wrong home, and it is not a setting either. The XDG data home fits it, with ~/.local/share as the fallback. So I add historyFile to AppPaths and dataHome to XdgHomes, and I note the new location in the header comment.

ChooseAppPaths then needs a branch for each case. In the portable case the file is db/history.db. In the installed case it goes through BaseFolder with ".local/share", so a relative XDG_DATA_HOME is ignored the same way the other values are. XdgHomesFromEnvironment reads XDG_DATA_HOME. AppPathsFor creates the parent folder of the history file when the install is not portable. The parameterised tests get a historyFile column and a fourth home value, and the rows cover a writable db, defaults, XDG values and relative values.